The receive engine keeps its own copy of the "acquisition is running" flag, and the host keeps another. The two can drift apart, for example when a document closes or a time-out ends acquisition. The host should be the single place that decides whether live readings are taken, and the engine should ask it. The engine tests should set and check running state through the test host.

Today CReceiveEngine holds m_bRunning and exposes IsRunning and SetRunning. Hosts answer StopAcquisition by calling back into the engine to clear that flag, as the fuzz host does. The engine then decides on its own whether a live frame is dispatched. In the frame-cut tests, a meter-record frame that follows the sync marker stops acquisition. A plain live frame is dispatched only while running. A meter-record frame without the marker is drawn but not dispatched and leaves acquisition alone. The running checks among these assertions currently read the engine's flag.

I am removing the flag from the engine so that it asks the host. The IReceiveHost interface probably gains a query, and the fuzz host answers it from its own running field. Ending live readings then becomes a host call instead of an engine setter. This keeps one source of truth, rather than mirroring the host's flag into the engine on every Start and Stop. In the tests, each SetRunning(true) becomes setting host.running, and each IsRunning check reads host.running.

The tests must still confirm three things. The sync-marked meter-record frame turns running off and records mode 1. The unmarked meter-record frame leaves running on and dispatches nothing. No dispatch happens while the host reports not running. The download and decoder tests, and the fuzz driver's 0xFF toggle, need the same rewiring. The recorder test host probably needs a running field that it clears in both stop callbacks.